The benchmark program doesn't build: two of the `printf` format strings in the log-editing report are split across lines, leaving a raw line break inside a string literal. Once it builds, I also want a way to measure only the editing of the log, for example by passing `edit`. That lets me check the cost of edits without running every document shape's search first.

In the editing report, two format strings run past the end of their line. One is "editing the %.1f MB log:" and the other is the "one character typed near the start" line. A raw newline is not allowed inside a C++ string literal, so the file does not compile. I'll write both as single-line literals ending in \n, which keeps the printed output as it was meant to be.

Today `main` runs `runChild("search " + shape)` for each shape when given no arguments, so each memory figure comes from its process's first search. With "search SHAPE" it measures that one shape. Nothing reaches the editing figures alone. I'll add a branch for exactly two arguments where the second is "edit", which calls `Bench().editFigures(makeDocumentShape("log"))` and returns 0. The argument-count check should be exact, like the existing "search" branch. Any other form still falls through to the default loop, though I should check how that loop treats arguments it doesn't recognise. The comment above `main` needs to describe the new mode.

I'm reusing the existing entry point instead of adding a separate flag scheme. This matters now because `apply` is changing so that edits cost nothing while no results are held. That is worth timing on its own.

This is a benchmark, so there's no unit test for it. The checks are that the file compiles and that running it with "edit" prints only the editing section.